In UTF-8 mode, CharLength and IsValidUtf8 disagree about what a character is. CharLength accepts an overlong form, a surrogate or a code point past U+10FFFF as one multi-byte character, while IsValidUtf8 rejects it. Text should split into characters only where the validator agrees, and any rejected sequence should be stepped through one byte at a time.

IsValidUtf8 decodes each sequence inline. It narrows the allowed range of the second byte for the leads 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and values above U+10FFFF. The helper Utf8SequenceLength, which CharLength uses, only checks that the trailing bytes have the 10xxxxxx pattern. It returns 1 for anything it rejects. So a sequence like ED A0 80 counts as one three-byte character in CharLength but fails validation. I want a single decoder that both functions share. It should be exported, declared in text/gbk_text.h, and take over the strict second-byte bounds.

The shared function returns 0 for "no valid sequence here", including when pos is at or past the end. IsValidUtf8 can then just loop and stop on 0. CharLength wraps the result in std::max with 1, so it keeps stepping one byte at a time. The length check becomes `length > text.size() - pos` so that `pos + length` cannot overflow. A test should cover each boundary pair: valid against overlong, surrogate, past U+10FFFF, a bad lead, and a missing continuation byte. For each case it should check that all three functions agree. Other callers of the old helper still need a look.